The loopback server hands every page request a bridge script that has the run's invoke key written into it. Requests to the stream and invoke paths are recognised by a cookie, and cookies on 127.0.0.1 are shared with every other local server, whatever the port. I want the script that any request can fetch to carry neither the key nor any per-run value. The run's value should reach our own page once, at the start address, and should not end up in an address, a cookie or the browser's cache. Our requests should send no cookies at all.

Today `bridge_script(invoke_key, host)` builds one script: `shell::bridge_script` with the key and the loopback transport, followed by `shell::page_api_script`, both limited to the top frame of `http://<host>`. That script goes to every request for the page. The transport's fetches to the stream and invoke paths use `credentials: "same-origin"`, so the browser attaches whatever cookies it holds for 127.0.0.1. The server's guard is built from a cookie key and reads the Cookie fields of each request. This has two problems. The key sits in a document that any request can fetch. The cookie is shared with any other server on the same loopback host, because cookies do not separate by port.

I am splitting the script in two. `bridge_script(host)` becomes the part anyone may fetch: the page interface plus a small loader, with no key and no credential. `channel_script(invoke_key, credential, host)` holds the bridge with the key, and its transport sends the credential in a request header named by `credential_field` on both the stream and invoke fetches, with `credentials: "omit"`. A third piece, `start_page(credential)`, answers the start address. It writes the credential into session storage under `credential_item` and calls `location.replace("/")`, so the start address leaves the history. The credential then exists only in that one answer, in the channel script and in the tab's session storage.

I considered and rejected some options. Keeping the cookie but scoping it better does not help, because scoping cannot separate ports on one host. Carrying the credential in the page address would put it in history and cache. A plain script element pointing at the channel cannot send a custom header, so the loader fetches the channel text with the header and runs it through an indirect `(0, eval)`. That way it runs in global scope, like the script it replaces.

The loader runs after the page interface and before the page's own scripts, so calls can fire before the channel arrives. The loader listens for `page_call_event` and holds each call's detail. Once the bridge has run, it removes its listener and re-dispatches the held calls in order, so the bridge sees them as if they had just been made. If the fetch fails or answers with an error status, the loader keeps the reason, logs it, and answers every held call and every later call through `page_reply_event` with that reason. It can do this only when the call's JSON parses and carries a positive numeric `error` field. That is probably the one-shot function id the page interface waits on, which I still need to confirm. Malformed details are dropped. If reading session storage throws, the credential is empty and the channel fetch fails, which leads into the same refusal path. The loader carries the same top-frame and host check as the other parts.

Other code has to change with this. The event names move into the shell header as `page_call_event` and `page_reply_event`, and the shell's own constants take their values from those, so the loader and the bridge agree on them. The server has to build its guard from a start key and the credential, and keep both the public bridge and the channel script. It has to read the credential header instead of Cookie, and it should probably drop incoming Cookie fields unread. Its responses should also refuse framing, so no other page holds our window.

The tests should check several things. The channel script contains the key and the credential header twice, once for the stream and once for the calls. It never contains `credentials: "same-origin"` and does not contain the page interface. The public script contains neither the key nor the credential. It does contain the page interface, the session-storage read and the fetch of `/__vantrel/channel.js`. Both scripts keep the own-origin guard and have every `@` placeholder filled. A separate test should check that the start page stores the credential and then leaves for `/`.